The ETC2 encoder header doesn't follow the house formatting. Members and function bodies are indented by two spaces. Function bodies open their brace on the signature line. Namespace closing comments have a single space before the slashes. Other sources in the project are being brought to one style. This header should match them, so that later diffs show only real edits and readers see one consistent layout. Behaviour must not change at all.

This header declares ColourBlock, Candidate, the encode entry points and the inline TexelError helper. Everything uses two-space indentation. TexelError opens its brace on the signature line. The namespace closes with a single space before the comment. The other files being reformatted alongside it use the target style: four-space indentation, the opening brace of a function body on its own line, and two spaces before a trailing comment such as the one that closes a namespace. I'll apply exactly that style here so the ETC2 code doesn't stand out.

I'll also realign the trailing comments in ColourBlock. The multi-line comment on w has to keep its continuation lined up under the first line. The comment on search moves to two spaces after the semicolon instead of being padded out to a column. No tokens change: members, types, field order and the TexelError arithmetic stay identical, so struct layout and the encoder's output can't shift. The risk is low, but the build and the existing encoder tests, probably ones that compare the encoded block words, should still pass byte for byte. That is the check worth running. A new test would pin nothing down.